Kept changes, the ones a caller is told are safe while the store is busy, are not written in the order they were made. When a transaction carries both this process's kept changes and those left in journals by runs that ended, all the left-over ones are written first and this process's after them, whenever each was made. An older change can therefore overwrite a newer one.

Their journals are also deleted after a commit that a power cut can still lose. And a change too large to journal is dropped from the journal without any warning.

Today `keep` frames the journal entries through `journalFrames` and appends them under `journalMutex`. Nothing records when a change was made. At write time, `retryKept` and `change` call `replayOrphans` to run the other processes' journals, then `runKept` to run this process's queue, and then release the claimed journals and report back. So the order is fixed by where a change came from, not by when it was made. If this process kept a value before a run that has since ended kept its own value for the same key, the older value ends up stored.

I want each kept change to carry a creation stamp, and all kept changes to be written in stamp order in one pass. The stamp is wall-clock nanoseconds from `clock_gettime`, bumped through an atomic so it is never less than one past the last stamp given in this process. That keeps this process's order even if the clock steps back. Across processes only the wall clock can order anything. I take the stamp while holding the journal lock, so the queue, the journal file and the stamps agree. Journals from an older build carry no stamp and read as 0, so they sort first. I use `stable_sort` because each journal, and this process's queue, is already in order, and ties must keep that order. I split `runKept` so it only takes the queue into a shared deque (`takeKept`). `writeKept` merges that with the orphans, sorts, and runs `runBacklog` once. `landed` then does the releasing, the replay reporting and `keptWritten`, using a `Landing` that both `change` and `retryKept` share.

Merging breaks an assumption in `runBacklog`. It decides per key, from `byKey[key].front()->replayed`, whether to subtract this process's own writes. Once replayed and own changes share a key's run, that has to be decided per change. A replayed change compares its `writesSeen` against every write of the key. An own change compares against the writes minus its own. So I compute `own` always and choose per change. `Ran` also has to carry `replayed`, so that results go back to the right place.

For durability, `begin` now turns on `synchronous=FULL` when kept changes or journals are waiting, and sets it back afterwards. `writeKept` must refuse to carry kept changes in a file-backed transaction that was not begun durably. If nothing was kept at begin time, such a change stays for the retry rather than losing its journal on a commit that can still be lost.

While framing under the lock, I check each frame. An empty frame means the entry is too large, and I log a warning that the change is lost if the process ends before it is written. I then clear the journal ids so the change is reported as held in memory. The retry queue moves to a shared `storeWorker()`, which the replay of journals left by ended runs can use as well. The header says that worker is never the main thread.

Tests should pin down the following. A journal left by an ended run whose change is newer than this process's own kept change for the same key wins, and an older one loses. An unstamped journal is written before stamped ones. The `writesSeen` drop rule holds for a mixed key. An oversized change logs the warning. The shared journal helpers move into a test-support header so that new test files can reuse them.